Every commit checksums the whole image, and today's checksum walks the data one byte at a time. On larger images that pass costs a noticeable share of each commit beside the writes themselves. I want newly written images to use a much cheaper checksum that still catches corruption. Existing images in formats 01 and 02 must keep loading and verifying exactly as they do now.

Right now `checksum` is FNV-1a: it XORs in one byte and multiplies for every byte of the image. `parse` compares that value against the 64-bit word just before the trailer, covering everything up to `end`. The cost comes from the strict byte-by-byte dependency chain. I keep FNV-1a unchanged under a new name, `fnv1a`, so 01/02 files verify bit-for-bit as before. `checksum` becomes a word-at-a-time mix that loads eight bytes per step with `memcpy`, multiplies by a 64-bit constant and folds with a shift. The seed is XORed with `n`, so the zero-padded tail cannot make two lengths collide trivially. The leftover under eight bytes is copied into a zeroed word and given a final multiply and fold. `parse` then chooses the function from `out.version >= 3`. I still need to check that `out.version` is set before this comparison runs.

Because `memcpy` loads words in host byte order, unlike `le64`, the checksum value depends on endianness. That needs a look if big-endian hosts matter. The writer must also be changed to stamp version 3 and use the new `checksum`, and the version check probably has to accept 3. Tests should round-trip a v3 image, load existing 01 and 02 images, reject a single flipped byte, and cover sizes that are and are not multiples of eight, including an empty tail.